The save's lock on the trial file is not seen by every other save. A save on another workstation going through a network share, or a classic save holding a record lock on the whole trial, is not kept out, so two saves can rewrite the same trial at once. The lock should keep out every other save, in any process and on any machine sharing the file system. Where the file system offers no locks at all, saving should still work. Any other failure to take the lock should stop the save with a clear message, not be treated as "unsupported".

Today lockExclusively takes a non-blocking flock(LOCK_EX) and retries on EINTR. EWOULDBLOCK means Busy and every other error means Unsupported. flock and classic fcntl record locks do not see each other, and network file systems may keep flock on the client. So another process holding an F_SETLK write lock on the whole trial, the way another workstation's save does through a share, does not stop us. "Unsupported" also hides two cases that should be handled differently: a share with no lock service, where we should go ahead, and a real failure, where we should not.

I want locks of the open file (F_OFD_SETLK), over the whole file from SEEK_SET with length 0 so the lock covers any growth. These conflict with classic record locks and are passed to the server, and they still belong to the descriptor, so a dead process lets go. A write lock needs a descriptor open for writing. So openTrial first opens the trial O_RDWR and falls back to O_RDONLY, and the trial is never written. On a read-only descriptor I can only take a read lock, which does not exclude other readers. After taking it I ask F_OFD_GETLK with a write-lock probe. If anyone else holds any lock, or the question itself fails, I drop my lock and return that errno. Two readers locking at the same moment can each see the other and both give up. That is acceptable because neither goes on. A kernel without OFD locks answers EINVAL, and only then do I fall back to the old flock, which holds only locally. Errors map as follows: EAGAIN, EACCES and EWOULDBLOCK give Busy; ENOLCK, ENOSYS, EOPNOTSUPP and ENOTSUP give NoLocks; anything else gives Failed. The enum changes accordingly.

The caller in the save gains a branch: Failed returns trialNotLocked, NoLocks carries on, and Busy is unchanged. To test the lock path I add FileCall::Lock to the fault injector and consult it before the OFD call. With a lock that now excludes every save, the left-over temporary can be removed whenever it is a regular file, as the classic save did. That makes the identity checks in removeLeftOverTemporary unnecessary. identityOfName then probably has no caller left and can go from the source and the header; that still needs a check across the project. The header comment on lockExclusively must describe the new semantics.

Tests should fork a child that takes a classic F_SETLK write lock on the whole trial and holds it. A save then has to report the trial as being saved, and the child has to be killed and reaped in the fixture's destructor. Injected Lock faults should pin the mapping: ENOLCK still saves, and an unmapped errno stops with the not-locked message. The left-over temporary row now expects Saved.